Fields, methods and constructors in the class model expose only their raw attribute list and a by-name lookup. Callers such as a JSON export that want a member's annotations, or want to know whether it is deprecated or synthetic, must dig through attributes themselves. Members should answer these directly, consistently with how classes answer their own attribute queries.

Today VQJavaMember keeps its name, signature, access mask and optional attribute list, and offers attributeWithName, a first-match search by typeName. Nothing interprets those attributes. I want annotations(), which gives visible annotations first and then invisible ones, each in file order. I also want visibleAnnotations() and invisibleAnnotations(), plus isDeprecated() and isSynthetic(). Class-level queries are being built on shared helpers in VQModernQueries, so I route the member queries through the same helpers instead of hand-writing casts here. That keeps the rules in one place, including that a malformed attribute, or one decoded by a host's own kind, answers as absent. Nothing is cached, and each call reads the attributes again, so the member stays immutable and its size does not change.

isDeprecated defers to deprecatedIn, which should accept either a Deprecated attribute or a visible @java.lang.Deprecated. isSynthetic checks the 0x1000 flag or a Synthetic attribute. An absent attribute list must give empty or false results. Tests should pin the annotation order across both retentions, each deprecation source on its own, the flag-only and attribute-only synthetic cases, and a member with no attributes at all.